The UI test fixture can only script one dialog class per step. When the flow under test opens a second dialog of another class, such as a box raised from inside the first, the test fails on a cast assertion. Tests need to handle such inner dialogs. They also need a per-test data directory, not the user's real one.

Right now OnShown installs an onDialogShown handler that dynamic_casts every shown widget to the expected Dialog type and asserts the cast is non-null. Any other dialog that appears while the first is open fails the test outright. I want tests to cover flows where the main dialog raises a secondary dialog. So the handler should run the work only when the cast succeeds. It should pass anything else to a second, optional callback that the test sets, and add a non-fatal failure only when no such callback exists. Having the test script every dialog in one generic callback is possible, but then every existing OnShown caller loses its typed convenience. A separate nested_ member keeps the current call sites unchanged. The lambda now captures this so it reads nested_ at call time, which lets a test set it before or after OnShown.

The flow probably writes under XDG_DATA_HOME too. So SetUp creates a data directory next to state and points the variable there, keeping runs hermetic. Tests should check that a nested box is routed to nested_, and that an unscripted one is still reported as a failure.